When the installed program is started from some folder other than its own, it shows no warning icon in the "end this process?" confirmation. It also loses its launcher menu, because both files are looked for only in the working folder. A copy of the working-folder file should still win when one exists. When it doesn't, the files shipped beside the program should be used, so a normal install looks and works right from anywhere.

Today killProcess builds its QPixmap straight from "alert.png", and buildLauncherMenu opens "applist.txt". Both are relative paths, so they resolve against the working directory only. The comment in buildLauncherMenu says this was deliberate: the launcher file belongs to whoever starts the program there. That reasoning still holds for a user's own file. It just leaves nothing to fall back on when the program is launched from elsewhere, and the samples sit unused next to the binary.

I'll add one lookup helper, ownFile, used by both places. It returns the name unchanged if a plain file by that name exists in the working folder. Otherwise it tries the program folder joined with the name, and if that doesn't exist either it returns the bare name. The pixmap then comes out null and the launcher open fails, just as now. Checking isFile rather than exists keeps the existing rule that a named pipe or directory never counts. The program folder comes from QCoreApplication::applicationDirPath. I want a test to choose a different folder, so MainWindow gets a constructor that takes the folder, and the default constructor delegates to it.

The test needs three cases: the icon in the working folder, only beside the program (a temp dir with alert.png copied in from the test data), and nowhere. For each, it answers the confirmation box and checks whether its "msgIcon" label is visible. The nowhere case should show no icon, and the question must still be asked. Other tests may depend on alert.png being in the working folder, so it's worth checking that removing it here doesn't break them.